The demo fill writes a bank, sample client files, an answer file and config, but no file listing the dates the demo answers use. Without it, the demo data cannot be replayed against the right days. The fill should write that file once, never overwrite it, and report it.

WriteAnswers currently writes only the answer text into the data folder, through WriteNew, and bumps report.answerFiles when that write happens. FillDemo then sets report.created from a sum of every per-kind count. I want a second file next to the answer file, data/demo-dates, holding answers->dates. It goes through the same WriteNew guard, so an existing file is left alone and gets no count. It gets its own counter, report.dates. The dates belong to the answers, so the write sits inside the same `if (answers && ...)` check. No answers means no dates file.

The new counter has to join the report.created sum. Otherwise a run that writes only this file reports nothing created. DemoReport needs the dates field. The demo command's summary line should mention data/demo-dates when that file is written, the same way it mentions config.ini. A test should pin down three things: a first fill writes the file with the expected dates, a second fill leaves it unchanged with dates at zero, and a fill with nothing else new still reports created.